The analysed-period run returns its own one-off outcome struct with an ok flag, a message and run details all mixed together. It should use the project's shared outcome shape instead, so that callers can handle a failed run the same way they handle other operations. The fuzz target needs to follow.

At present, computeAnalysedPeriod returns an AnalysedPeriodOutcome that holds ok, message, cause, failedField, failedParty, partiesRead and result side by side. The dialog, the benchmark, the journal window and this fuzz target each read those fields directly. I am moving the run-specific data into an AnalysedPeriodRun and making AnalysedPeriodOutcome an alias of the common Outcome over it. Success then comes from ok() and the run data sits under values, while message stays on the outcome itself. This lets the dialog pass a failed run to its generic showOutcome path, which is better than keeping a private ok/message pair that every caller has to interpret by hand.

In this fuzzer the checks stay the same. On success it feeds the report lines of values.result to checkReportLines. On failure it checks the message and aborts when values.partiesRead is below zero or above layout.partyCount. That check matters because the core sets partiesRead before reading each party's fields, so a failed run should still report a count between 0 and partyCount. A test should pin down that ok() is true exactly when the run finished, and that a failure carries "Data error" together with a sensible partiesRead.